The grid geometry, meaning the column and row counts, this process's first and last local rows, the lower-left corner, the cell size and nodata, is copied one field at a time in several places. If a field is added and one copy is missed, geometry silently goes stale. The fields should be declared once and copied as a unit.

In meteointerpol::StoreSharedValues I copy eight members out of the setup object by hand: ncols, nrows, first_local_row, last_local_row, xll, yll, cellsize and nodata. defaultini::GetModelSettings has the same eight assignments going the other way. modelobject and ModelSettings each declare these fields separately. The lists only match because someone keeps them in step by hand. I want a single standard-layout ModelGridGeometry struct that both modelobject and ModelSettings inherit from. Then every copy is one assignment through a base-class reference, and here it becomes static_cast<ModelGridGeometry&>(*this) = setup.

This only works if setup's type converts to the base. I'm assuming it is, or derives from, a modelobject or a ModelSettings, and I still need to check what SubModelSetup actually is. Copying through the base leaves the other members untouched, registry and output_list_codes included. A test should check that all eight fields, local rows among them, reach the submodel with the same values as before.